The list-export tests build a real report-style list view through a fixture that lives only in the export test file. The print tests now need the same kind of window, because a one-pass print should be tested the way the print command really runs: reading the columns and rows from a list view's window. That test should also confirm that the headers come out in column order. I want one shared way for tests to build a list view from any in-memory table, so that export and print tests use the same window setup and stay in step with each other.

Today the export tests define a local ListViewFixture. It calls InitCommonControlsEx, creates a WC_LISTVIEWA window with LVS_REPORT, and fills it from SampleTable(). The fixture inserts each column with a title, a width and a format taken from a fixed array of left, right and center. It then writes each cell through SetCell, which inserts the item for column 0 when the row is past the current count and otherwise sets the subitem text. The fixture is tied to the sample table in two ways: it builds that table itself, and it picks each column's format by index from an array that holds exactly three formats.

The print test for a list that fits on one page wants a list view built from its own MemoryTable. That table has Filename, Process ID and CPU Usage columns with "", "right" and "right" alignments. The fixture cannot take that table, so I am moving the fixture into a shared TestListView header and having the constructor take the table to display. The export tests then construct it with SampleTable() and keep their behaviour. The print test can pass its own table and call PrintListCommand on list.hwnd(), which is the path the command takes. Copying the fixture into the print test would also work, but then two copies would drift apart.

Because the new class accepts any table, the column format must come from the table's own alignment and not from a fixed three-entry array. Otherwise a table with more columns would read past the array, and the print table's alignments would be wrong. The printed text only needs the strings and their order, so this hits export first. I still need to check how MemoryTable reports alignment before mapping it to LVCFMT values. Column 0 of a list view is always left-aligned whatever format it is given, so a "" alignment on Filename is harmless. The destructor should still destroy the window, and SetCell's insert-or-set logic should carry over unchanged.

The export test file only adds one include and drops the fixture in favour of the shared class. The two tests that used the fixture, ReadsAnyListViewThroughItsWindow and ExportCommandAsksForTheFileAndWritesByItsExtension, construct TestListView(SampleTable()) and keep their existing assertions. The print test stops reading PassCount from a directly built ListPrinter. It records the document name in documents_, prints through printtest::DirectPrinter(printer_), and waits for the PDF text.

The existing export assertions are the check that the sample-built list view still reads back with three columns and the same cells. In the print test I want a single page that contains every header and both rows. I also want Filename to appear before Process ID, and Process ID before CPU Usage, which pins down that the columns are read from the window in their display order.